The File menu has no way to view or edit the document's descriptive fields, the "Сведения о документе…" details. Users who need to fill in or check this information before producing a calculation note have no entry point from the menu. A File menu item should open that dialog, and it should sit next to the calculation-note commands, since those details feed into the note.

Today `BuildMenus` takes the document, the calculation-note commands and the span table window. `BuildFileMenu` places everything before the Exit action: the document's file actions, a separator, the recent-files submenu, another separator, then the note's actions and a final separator. The `AppWindows` struct is gaining a `DocumentFieldsCommand` owned through a unique_ptr, alongside `Note`. That command exposes a single `Action()`, so the menu code only has to receive it and insert that action. I pass it by reference through `BuildMenus` into `BuildFileMenu` rather than building the action inside the menu code. That keeps the menu builder free of dialog logic and matches how `note` is already handled.

I insert the action directly before the note's actions, inside the same separator group, because the fields belong with the note. Every caller of `BuildMenus` needs updating, probably in the app wiring code where `AppWindows` is assembled. The `DocumentFields` member also has to be created before this call so the reference is valid. A test should check that the File menu contains the fields action placed immediately before the note actions and still ahead of Exit.